The information page shows a flash partition table read from each product's identity fixture. Nothing today checks that every product fixture actually supplies four readable partitions with a size and a name. A broken or incomplete fixture would go unnoticed until someone views that page.

The test file already uses PMX_SOURCE_DIR, fs and platform::setRoot, and readFlashPartition(i, &size, name) fills in a size and a name for one partition index. I want a test that goes over every directory under tests/fixtures/products. For each one it points the platform root at that directory and reads partitions 0 through 3. It expects a return of 1, a positive size and a non-empty name. A SCOPED_TRACE with the product's directory name makes any failure say which fixture broke. Another way would be one test per product, but iterating the directory means new products are covered without touching the test.

A few edge cases need handling. Plain files in the products folder get skipped. The name buffer is 33 bytes and starts empty, so a read that does nothing fails the name check. Counting the products seen catches a wrong path that would otherwise pass with no products checked. Afterwards the root is reset to "/" so later tests are unaffected, and the only ASSERT runs before the root is ever changed.